Each page that shows a heat-loss or heating calculator (chart, design inputs, option cells, report method, comparison-table export) decides by code on its own, so heat-loss calculators can only declare their export. The heat-loss calculators should describe all of these in one place, alongside their name. Then the pages pick them up uniformly, and a calculator without an export gives a clear "not offered" message instead of nothing.

Today HeatLossCalculator carries only one page hook, exportTo, a bare function pointer that CalculatorDispatch::ExportResults calls. Every heat-loss row must supply it, and heating codes fall through to heating_.ExportResults. The report method is chosen from the raw code plus a "cooling" flag read off Edit73. Save, Back and Changed take a Calculator code and probably look the option cells up by it. So a calculator's behaviour is scattered across switches by code. The shared CalculatorHooks struct in CalculatorRow.h already gathers curve, design, optionCells, method and exportTo, and heating rows use it too. I'll replace exportTo with a CalculatorHooks member. I'll also add a name string so messages can say which calculator does not offer something.

I choose a hooks struct over adding five more loose pointers to HeatLossCalculator. That way the heating rows and the ScreenCalculator list can hand pages the same type. exportTo may now be null. ExportResults has to check for that and show NotOffered with the row's name. Every row initializer needs .name and .hooks, with flat wall filling in chart, design, option cells and method. Option-cell functions switch to taking a span of cells. Tests should pin down three things: the legacy pipe-flow code still resolves to pipe flow, a null export produces the message, and the report method follows the on-screen modes.